The test file that loads the built module cannot be compiled for Windows. It includes <elf.h> and reads the module's ELF dynamic symbol table, and Windows has neither. It should build and run there, while the ELF export check stays on the other platforms.

This file includes <elf.h> unconditionally. It has a helper, definedDynamicSymbols, that opens the module at the path it is given and collects the names in its dynamic symbol table. The ModuleExports.VpiMainAlone test uses it to insist that VpiMain is the only export. On Windows the module is a DLL, so there is no ELF symbol table to read and the header does not exist. Compilation fails before the LoadedModule tests, which are platform-neutral, ever get a chance to run.

I can fence the include, the helper and the export test behind !defined(_WIN32). Teaching the helper to read PE tables here would mix two formats in one file. The comment will point to where the Windows DLL's exports get checked from its PE tables (tests/pe), and that suite still needs a look. LoadedModule stays outside the guard, so the load-as-a-host tests run everywhere.